Simply moving through the pupil data sheet can mark the record as changed. Tabbing through the fields, or picking in a list the entry it already shows, can do this, and then closing asks whether to save even though nothing was altered. Only real edits should put the record into editing, so that just looking at a pupil leaves it clean.

The record controls mark a link as modified and call the table's Edit as soon as userChanged fires while the table is in Browse. A combo box's activated signal fires even when the user picks the entry already shown, so the sheet can switch to editing and the close button then asks about saving. My fix is to compare the control's value with the stored field in Browse (a differsFromRecord check) and return early when they match. I will not try to suppress the signals per widget, because one check in userChanged covers lists, texts typed back to their old value and dates alike. The empty-table path needs care: with no current row, Edit should not insert a row on its own, so typing into the empty form calls Insert explicitly. A table test should also check that Edit fails and creates nothing without a current record.

The new test tabs 40 times through the sheet. Then, for each QComboBox, it emits activated with the current index and tabs away. It asserts that the table is still in Browse and that closing via btSchliessen shows no prompt.